When -b makes a backup, it builds the copy under a fixed temporary name beside the file, and clears anything it finds under that name as a leftover from a killed run. If two runs work on the same file at once, one can delete the other's copy while it is still being made, and both may then write the file. The temporary name is also longer than the backup's name, so a file can have a legal backup name but no legal temporary one. Each backup should be made where no other run can reach it, and only one run at a time should write a file. Backups and their temporary copies should be recognisable by name. The caller, not the backup code, should decide how a failed backup is reported.

Today make_backup appends ".partial.bak" to the file's name and works in steps. It finds the first free number with first_free, copies the stream with copy_whole_file in copy_under_temporary, and then renames the copy into place with give_number. Before creating the copy, clear_leftover removes any regular file sitting at the temporary name, provided the name "X.partial" is free. That check rests on the guess that the only thing found at that name is debris from a killed run. With two runs on one file, the file found there can be another run's live copy. The first run removes it, and the second then either fails or names a file that is gone. Nothing stops both runs from going on to write depths into the same file.

The fix needs two parts. First, the copy has to be made somewhere no other run can see or remove while it is being filled. I am moving creation, naming and discarding of the copy behind the platform layer, as create_copy, name_copy and discard_copy on a new_copy. The numbered name only enters the folder when the copy is whole and flushed. Second, the file itself is held for one run by open_for_writing, which returns a separate in-use result. I considered keeping a shared temporary name but making it unique per run. That still leaves visible files that can be left behind, and it does nothing about two writers, so I am not doing it.

The temporary name stays for platforms that need one, but it becomes ".ba~". It is no longer than ".bak", so any file whose backup name is legal also has a legal temporary name. Because of that, is_backup_name accepts names of at least four characters ending in ".bak" or ".ba~", compared case-insensitively with ascii_lower. The folder walk can probably use it to leave backups and stray copies alone; how it is used still needs a look. Reading moves from FILE streams to io_handle with read_at and write_at at explicit positions. copy_whole_file loops until a read comes back short, and only a short read means success. A failure at any point keeps errno in err.

Reporting moves out of this file. make_backup no longer calls print_problem. It returns a backup_made holding the number, the name as shown, and the error. The caller prints the message and frees shown with release_backup. When an allocation fails, shown is freed at once, so the result carries a null name and ENOMEM. The caller needs to handle that null name, and file_repair has to be updated to print the message and release the result.

The error cases keep the old rules for which name the message shows. If every number up to 99 is taken, first_free gives 0 with EEXIST. If a name cannot be looked at, the error comes from errno. A copy that cannot be created is reported by its temporary name. A copy that cannot be filled, flushed or given its times is discarded and reported by the number it was meant to get. In give_number, EEXIST from name_copy moves on to the next free number, and any other error stops. After a successful naming, the result of close_file is ignored because the data was already flushed.

Tests should cover the following. A copy must be identical to the file when the file is empty and when its size is an exact multiple of the chunk size (1 << 20). Numbering must skip taken names, and with 1 to 99 all taken it must fail with EEXIST and leave the file unchanged. A stray ".ba~" file beside the target must survive a run. A second concurrent run must get the in-use result and write nothing. is_backup_name must accept mixed-case ".BaK" and ".ba~" and reject names shorter than four characters.